The integration tests for comment copies and priority change comments each start two jira-sim sites and write the push configuration by hand. Other push tests and the soak benchmark repeat the same steps. The comment tests should instead take the shared two-site setup, built from a source seed and a target seed, so that every test starts sites and builds configuration the same way. The shared test headers have moved into a support directory, so the include paths need to follow.

In commentRun, a PushRun is built empty from the cloud flag and an empty issue list. The code then starts the source site from a seed with authors plus any source options, and starts the target site from its own seed. If both sites start, it calls MakeConfig with the project keys and the cloud flags. This is the same sequence the other push tests and the soak harness write out for themselves. PushRun can now be built straight from a SeedPair, so I will build both seeds first and pass them in. Started() replaces the `from && to` check.

I will keep the source options merged into fromSeed before the run is built, so they still reach the site. I will also keep the syncComments erase, which runs only once Started() is true, because the shared config switches comments off. The header moves to support/push_run.hpp. The comment tests should still pass as before. The case to check is a failed start, where config is never touched and the test can still see that from or to is missing.